The design window's object inspector lists every property of the selected components, and for something like a table that is a long list to scroll through. Users want a box above the inspector where they type part of a property name and see only the properties whose names contain it. The filter should stay in effect when they select a different component, so they can compare one property across components.

Right now TDesignWindow builds the right-hand pane from the inspector label, FSelectionLabel and FInspector, stacked in rightLayout. The only way to find a property is to scroll. The inspector is getting a SetFilter method, and the inspector tests expect "index" to leave IndexDefs, IndexFieldNames and IndexName, and an empty text to bring everything back. So the window needs a QLineEdit between the selection label and the inspector, with a placeholder and a clear button, and its textChanged wired to FInspector->SetFilter. I'm giving it the object name "PropertyFilter" rather than a new member, so I avoid touching the header and tests can find it by name.

The edge case is selection. SelectionChanged calls FInspector->Inspect, which probably rebuilds every row and may drop whatever filter was set. So after Inspect I look up the filter with findChild and, if its text is not empty, apply it again. With empty text there is nothing to apply, because the fresh rows already show everything. A window test should type into PropertyFilter, select a different component, and check that the inspector still shows only the matching names. Clearing the box should bring the full list back.